In sanitized builds, the canvas creation tests still compile the capped-address-space helper `CreateBeyondTheCap` and register the allocation-failure death test, which then only reports itself as skipped. A helper that a build never calls is noise, and it may trip unused-function warnings. Under `PXM_SANITIZED`, the death test and its helper should be left out of the build entirely, with a note saying why. The `IsCreatable` and null-out-pointer checks should also leave the `CanvasCreate` suite, so that it covers only creation itself. Where those checks belong still needs a look.

Today the `CanvasCreateDeathTest.AllocationFailureIsOutOfMemory` body branches on `PXM_SANITIZED`. With sanitizers it calls `GTEST_SKIP()`, giving the reason that the sanitizer runtimes reserve more address space than the cap allows. Otherwise it builds a 2×2 colour canvas and runs `CreateBeyondTheCap` under `EXPECT_EXIT`, expecting exit code 0. The helper above it is defined either way. In a sanitized build it is therefore dead code inside the anonymous namespace, which is the kind of thing `-Wunused-function` flags. The test also shows up in every sanitized run as skipped, which says nothing useful.

I would rather move the guard outward than add an attribute that silences the warning. One `#ifndef PXM_SANITIZED` goes before the comment and helper, and the matching `#endif` comes after the test. The skip reason moves onto that `#endif` as its comment, so the explanation stays next to the code it excludes. The non-sanitized path stays the same: the same canvas, the same `EXPECT_EXIT`, the same `ExitedWithCode(0)`. The guard does not cut into the nested `#endif`s just above. Those close earlier blocks belonging to `OversizedBuffersFailWithoutPixels`, so the new block starts after them.

The second part is trimming the suite. `IsCreatableRefusesOnlyDeepGrey` checks the `IsCreatable` answers for mono depths 1, 8, 16 and 24, for 24-bit RGB and for 32-bit ABGR. `NullOutPointersAreRefused` checks `GetImage` and `get_CANVAS` with null outputs, and also `GetSize` and `GetPixelDescriptor` with all-null arguments. Neither is about what `Create` does, so I am taking both out of this file. Whether they are kept elsewhere or dropped still needs a check, so that no coverage is lost by accident. `TransparentColourSurvivesEveryState` stays as the last test in the namespace.

This goes along with the rework of `Copy` in the canvas code. It now calls `Recreate` and can take over the old buffer without zeroing it when the new size matches. The self-copy case is handled differently there: a canvas made anew by copying itself has nothing left to read, and the copy test now checks that an 8-bit canvas copied onto itself comes out all zero. Nothing in this file depends on `Copy`. However, `DestroyPixels` now tracks `m_BufferSize`, so the creation tests, including the oversized-buffer one, are still worth running in both build kinds.

What the result must pin down is simple. In a normal build the death test still runs and passes with exit code 0. In a sanitized build the test and its helper do not exist at all, rather than being compiled and skipped, and the file builds without warnings.